Qt's own texts in the window still show in English: the buttons of message and input boxes and the context edit menus. The rest of the window is German, so these mixed-language bits look broken to users. Qt's texts should appear in German too, wherever Qt's translations are installed.

Right now main builds the QApplication, sets the application name and shows Form1. No translator is ever installed, so Qt's built-in strings fall back to English. Qt ships its own catalogue for these strings, qtbase_de, in the translations directory given by QLibraryInfo::TranslationsPath. Loading that catalogue is simpler than relabelling each dialog's buttons by hand. It also covers edit menus we never build ourselves. I'll add a small helper next to the other window rules and call it right after the application exists, before Form1 is constructed. That way the first dialog is already German.

The translator is parented to the app, so it lives as long as the app. When loading or installing fails, I delete it at once instead of leaving it attached, and return false. A missing translation package is normal on some systems. In that case the program just carries on in English, and main ignores the result. A test could check that the function returns true when the files are present. It could then check that a QMessageBox button reads in German, but it probably has to skip where the translations are missing.